There is no way to take a URL and give it a different query. A caller that needs to attach its own, already-encoded query string to a URL has to splice text by hand. That risks leaving the old query or a fragment behind, or getting the path rewritten, for example dot segments collapsed, which changes what is being addressed. The URL helpers should offer this: the same URL, query replaced, fragment gone, path kept as written. Meanwhile the names for "libcurl's normalised reading" and "pieces as written" are easy to confuse and should read clearly.

Today the URL module hands everything to libcurl through `parse`, which always sets `CURLU_NON_SUPPORT_SCHEME` and nothing else. `readUrl` returns libcurl's normalised form as a `urlReading`. `urlWithout` strips credentials or the fragment. `readWrittenUrl` gives the pieces as written in a `writtenUrl`. None of these can swap a query. `readUrl`'s output is not a good base for it either, because libcurl's default reading removes dot segments from the path.

I'll let `parse` take extra flags, which it ORs onto `CURLU_NON_SUPPORT_SCHEME`, with a default of 0 so the existing callers are unaffected. The new `urlWithQuery` parses with `CURLU_PATH_AS_IS` so "/a/../b" survives, clears `CURLUPART_FRAGMENT`, and sets `CURLUPART_QUERY` with no flags. With no flags libcurl takes the text verbatim rather than encoding it, which is why the contract says the query must already be URL text. A failed parse or a failed query set returns `refused(code)`, the same as `readUrl`. I ignore the result of clearing the fragment, since clearing should not fail. Building the string myself from `cut` would be simpler, but it would skip libcurl's validation of scheme and host and its way of writing the URL back, which is also why an empty path comes out as "/".

With a third function producing a form that is neither fully normalised nor purely as written, the type names need to say which is which. I'll rename `urlReading` to `normalisedUrl`, `writtenUrl` to `urlAsWritten`, and `readWrittenUrl` to `readUrlAsWritten`. Callers follow. `urlUpstream` is one. I still need to search for any others, including tests.

Separately, the owning handles for libcurl's URL API live in `net/curl_url.h`. As far as I can tell, only this file uses the URL API, so I'll move `curlUrl` and `curlChars` and their deleters into its anonymous namespace and include `<curl/curl.h>` and `<memory>` directly. I need to confirm nothing else includes `net/curl_url.h` before dropping it. The comment in the transfer-handle header that points at it has to change too.

While I'm here, the character-class code is duplicated. `hasScheme` has its own letter lambda and an inline digit test, `isHexDigit` is local to this file, and the IDNA code keeps `isAscii` and `isLetterOrDigit`. These should move into `ascii_text` as `isAsciiLetter`, `isAsciiDigit`, `isAsciiLetterOrDigit`, `isHexDigit` and `isAsciiText`, with both files calling them. `hasScheme` has to keep the same answers: it needs a leading letter, then letters, digits, "+", "-" or ".", then "://".

For edge cases, I'm unsure what libcurl does with an empty query string, whether it drops the "?" or keeps it, so that needs checking and pinning. A query containing "#" goes in unencoded, and that is the caller's responsibility under the contract. A URL without a path gains "/".

Tests should cover the following:
- "/a/../b" is kept by `urlWithQuery`.
- An existing query is replaced, not appended to.
- A fragment is dropped.
- Percent-escapes in the new query pass through untouched.
- An empty path becomes "/".
- An unparsable URL fails with libcurl's message.
- The empty-query case.

The renamed readers and `hasScheme` should keep their existing test expectations unchanged.